The program's own normal and hand cursors are not there when the engine starts, so a cursor object has nothing to load for them. Switching to the hand cursor, or back to the normal one, cannot show the program's shapes. Once the window's Initialize has run, both should be loadable and displayable.

Today CCorvaneWnd::Initialize creates the paint, music and input modules, starts core_ and loads the modules in order. It never registers cursor resources. The platform layer only keeps cursors that come as encoded file bytes through AddCursorResource, and that path decodes them first. The program's two cursors are pictures it draws itself. They need a second AddCursorResource that takes a CursorImage directly and refuses a side outside 1..kMaxCursorSide, a hot spot outside the picture, a pixel count other than width*height*4, or an id that is already taken. The byte-based overload then decodes and hands off to it, so both routes go through the same checks. Registration belongs in one call, RegisterEngineCursors, made once in Initialize before core_.Start. That way the resources exist before any cursor object asks for them.

The header comment at the top of the window file needs to mention the cursors. The platform comments also need to say that pictures count as resources. Tests should check that each invalid picture is refused and leaves nothing registered. They should check that a valid picture keeps its size and hot spot, and that the id cannot be reused. A window test should check that the normal and hand resources load to distinct nonzero handles and that each hot spot pixel is opaque with a zero first byte. The kEventHandCursor and kEventArrowCursor events should switch the display to those handles. Initialize probably runs only once per process, since a taken id would fail. Whether RegisterEngineCursors copes with a second call still needs a look.